Message has x and y fields that get filled from mouse positions and window sizes, but the game probably never reads them. Drop that dead data from the message path so that the message carries only what is actually used. Also bring the system-interface header comment up to date: it should say what the interface covers and what each window and GL-context step does on SDL2.

Right now the helper `message(kind, x, y)` defaults both coordinates to zero and copies them into `Message`. Four kinds of message pass real values. `SDL_WINDOWEVENT_SIZE_CHANGED` passes `data1`/`data2` for Size. Left and right `SDL_MOUSEBUTTONUP` pass the button position, and `SDL_MOUSEMOTION` passes the motion position. As far as I can tell, nothing downstream reads `Message::x` or `Message::y`, so those fields only look like an interface promise. I'll remove the two fields from `Message` and reduce the helper to take just the kind. The translation logic stays the same: the same events still produce the same kinds, and other buttons still return false.

I could keep the fields and stop filling them, but that would leave a field that always reads zero, which is worse than having no field. Before I delete them I should grep for any consumer of `.x` or `.y` on a `Message`, including the fake backend and the tests. Any such use will fail to compile, which makes it easy to find. The unused `clipSamples` accessor on `SoundPlayer` goes the same way. Tests should still check that motion, left and right button-up, and size-change events map to MouseMove, LeftButtonUp, RightButtonUp and Size. They should also check that a middle-button release is ignored.